Players whose session ends with a rename that none of their own lines follow miss the fast path when their names are merged. Their whole batch falls back to name-by-name look-ups. A player with many renames then gets slow, and that should not happen. These sessions should cost about as little as an aligned batch does. The merged name list must stay correct.

In addNames, a distinct batch skips all look-ups only when its names exactly match the tail of the row's list. Otherwise it goes through missingOf name by name. The tally names a player by his lines. So when a session's last rename is followed by no line of his, the session holds one name the tally never gave: the last one. The rest are still aligned with the list's end, but the exact match fails and every name is looked up. With many renames that cost grows.

I'll try two alignments. First the whole batch, then the batch minus its last name. On the second match I add only names.back() via row.names.addTo. I bound last by names.size() so an empty or single-name batch stays in range. I also check the aligned count against list.size(). Anything else still takes the existing missing-name path. The test should log players whose final line is a rename, one with many renames and one with a single rename. It should then check that each ranking's names equal the full ordered list, last name included.